The simulated GPU host's worlds need two more things for tests. First, a test cannot read a GPU world's raw memory, padding included. Today it only gets the decoded pixels or a yes/no on the guard words, so it cannot check the exact word layout: blue, green, red, alpha per pixel, then the row padding. Second, GetGPUWorldData cannot be made to fail for one world while the other worlds keep answering with their memory. That includes answering 0 and leaving the caller's pointer null. Both are needed to exercise the backend's per-world error paths and to check memory layout directly.

GpuWorld keeps its device memory in the framework and reaches it through a private readWords, which downloads wordCount() words, and a private writeWords, which uploads them. The public surface on top of that is upload, download, guardsIntact and resetGuards. Each one turns memory into pixels or booleans, so the raw word buffer never leaves the class. A test that wants to check the layout directly can only infer it through the pixel round trip. That would miss a swapped channel if upload and download were wrong in the same way.

The simplest fix is to make readWords public. Its current name reads like a private helper, so I'll rename it words() and document it in the header: every word, padding included, row by row, and for an empty world the single pixel's worth that wordCount() guarantees. Renaming clashes with the locals called `words` in upload, download and guardsIntact, and with writeWords's parameter. I'll rename those to `memory` and `values`, and rename wordCount's own local to `count`. With the shorter call, resetGuards fits on one line. None of this changes behaviour, because the same download and upload calls happen.

For the injected data failure, the state has to live where the GPU device suite's GetGPUWorldData can see it. That handler looks worlds up through detail::GpuState, which is already keyed by PF_EffectWorld pointer in `worlds` and guarded by `state.mutex`. So I'll put a map in that state from world pointer to PF_Err, called worldDataFailures. failData sets the entry under the lock and clearDataFailure erases it. Keeping it per world, and not as one global failure switch, is the whole point: a second world must still answer its memory. The suite side still needs a look. GetGPUWorldData has to check this map before doing any work and return the stored error. For an injected 0 it must return 0 and leave the out pointer null, matching how the host's other injected failures behave.

Lifetime is the edge case I have to handle. The destructor already erases the world from `state.worlds` under the lock. It must also erase it from worldDataFailures. Otherwise a later world allocated at the same PF_EffectWorld address would inherit a stale failure. I'll do both erases in the same locked block, before the framework memory is released. Calling clearDataFailure on a world with no entry just erases nothing, which is fine.

Other files follow from this. The header gains words(), failData and clearDataFailure, and loses the private readWords. The GpuState struct gains the map, and the suite's GetGPUWorldData consults it. That is probably also where the call is recorded in host.calls(), so failed calls should still be recorded with their result.

Tests should pin down the following. For a 2×2 world with one pixel of row padding, words() has 2·3·4 words, all kGuardWord at first. After an upload, each pixel's words are its blue, green, red and alpha bits, and the padding is still guard words. For the failure: one world failed with 21 returns 21 and a null pointer, while a second world returns its memory(). An injected 0 returns 0 with a null pointer. After clearDataFailure the world returns its own memory again. The recorded GetGPUWorldData calls show those results in order, and the suite acquires and releases stay balanced.